In the Full Member Properties pages, the quick, geometry and loading pages accept typed values that are not usable. The user can leave a page, or add or modify a moment point, with a bad field and is never told. A refused entry should keep the user on the page with the bad field selected and a message explaining why, so bad numbers never reach the member definition.

Today TPushitQuick, TPushitGeometry and TPushitLoading do not override KillActive, so leaving the page always succeeds whatever the fields hold. The loading page's add and modify handlers pass Typed() straight to m_editor.Add or Modify. I mean to reuse the shared refusal helper that the Define Beam Section wizard pages now call through RefuseField. For the quick and geometry pages I override KillActive. Each one runs the matching check over Typed(). The check returns the index of the bad field, and a fixed table maps that index to its control id. For that reason the table's order must match the field order the check uses: five entries for quick, eight for geometry. A check at page exit catches everything in one place, which is simpler than checking on every keystroke.

The loading page also needs a private PointRefused() that tells the user about a bad location or moment and selects its field. The add and modify handlers call it first, and KillActive is declared too. Tests should pin down that each table index selects the right control.